Events sent to the page and to automation subscribers arrive with their object members sorted alphabetically, not in the order the app wrote them. Messages with a documented member order, such as progress messages that put "kind" first, therefore break. Payloads should keep the order the app gives them.

Today `App::emit`, `App::emit_to` and `Window::emit` take an `nlohmann::json` payload. That type stores objects in a sorted map, so any status string the app has serialized in a deliberate order, such as the executor status or the update status, is reordered the moment it goes through `json::parse`. The emitted message wraps the payload in a `json` too. The `AppObserver::on_event` hook also receives `json`, so automation subscribers see the same sorted text. I will switch these signatures, the message built in `emit_event` and the observer callback to `PageValue`, which keeps insertion order. Callers that parse text then use `PageValue::parse`. I keep `PageValue` as a separate type rather than changing `json` globally, because ordinary `json` values elsewhere should stay sorted.

The automation path needs its own test. A subscriber watches while the app calls `emit_to("main", "executor-status", …)` with state written before percent. The test then asserts that the raw line contains `"payload":{"state":"fetching","percent":40}` exactly, which pins down that the observer forwards the payload's order unchanged.